The test helper that launches a child process always connects stdin, stdout and stderr to pipes. Because of that, tests cannot check how a program behaves when it starts with one of the standard descriptors closed. Tests need a way to start a child with chosen standard descriptors closed instead of piped.

Right now the ChildProcess constructor creates three pipes, forks, and in the child dup2s the pipe ends onto 0, 1 and 2. It then closes the original pipe descriptors, applies the env entries with putenv, and builds argv. Every child therefore starts with all three standard descriptors open. The code that handles a closed stdout or stderr can't be exercised this way. I'll add an optional `closed` vector as the last constructor parameter, defaulting to empty so existing callers keep working. In the child, after the dup2 calls and the pipe cleanup, I'll close each listed descriptor. Closing after the dup2 matters: closing first would let dup2 reopen the descriptor.

The parent still owns its ends of all three pipes. If stdout is closed in the child, the parent probably sees EOF when it reads that pipe, and if stdin is closed, writes to it probably fail with EPIPE. Both cases need a look in the read and write helpers. The parameter is meant for 0, 1 or 2, and I'll document that. A test should start a program with, say, 1 closed and confirm the child sees that descriptor as invalid and the harness doesn't hang.